Image info objects keep a few DICOM values, such as modality and dates, but there is no general way to read or attach named text values. The specific character set, SOP class UID, patient name and patient ID are not available at all. Callers that group or compare images cannot ask whether two loaded images share a patient, study, series or instance without comparing the UIDs by hand. I want loading to keep these four values with padding blanks trimmed, a way to set and read named text values with names matched regardless of case, and a single answer for how closely two images belong together.

Today ImageInfo::TakeAttribute switches on the tag and stores a fixed set of trimmed texts, such as StudyDate, StudyTime, Modality and SeriesDescription, mostly only at the top level. GetInsUID(which) already returns per-level UIDs, with 2 being SopInstanceUid. Nothing keeps the character set (0008,0005), the SOP class (0008,0016) or the patient tags (0010,0010) and (0010,0020). Without the patient values, a caller cannot tell two patients apart even when their UIDs match.

Rather than add four more dedicated string members, I am adding a small named-property store on ImageInfo. It is a vector of name and value pairs kept in the order set, and lookup uses strcasecmp. The list stays tiny, so a linear search is fine. A vector also avoids a map with a case-folding comparator, and callers can attach their own notes under arbitrary names. Setting an empty value erases the entry, and reading a missing name gives an empty string, so "absent" and "empty" mean the same thing. TakeAttribute stores the four tags through this setter using TrimmedText. The character set and SOP class follow the existing top-level guard. Reset() must clear the store as well, or a reload would carry stale patient data into the next file.

The relation check returns -1 for a null pointer, or when the patient ID or the patient name differ. Otherwise it walks GetInsUID levels 0 to 2 and returns the first level whose UID is empty here or differs from the other image. If all three match it returns 3. Because of that order, an image without a study UID relates at 0 even to an identical file, and a matching study but a different patient still yields -1.

The test should check that trimmed patient values come back from loading, including "Doe^Jane" with its blanks removed. It should read the SOP class text and get an empty result for an unset character set. Then it should walk through each relation value from 3 down to -1 and cover the null case, the missing-study case and the name change that turns the relation into -1. Finally it should cover case-insensitive overwrite and removal by an empty value.